The trim End field and the command line's --trim END disagree on what counts as "the song's end". The command line takes only end, END or End. The field takes any case and even spaces inside the word. Both should accept "end" in any case, with spaces around it. An empty End field should still mean the song's end.

Right now TrimWith asks its local SaysEnd whether the End text means the song's end. SaysEnd drops every space and tab, anywhere in the text, and lowercases what is left. So "e n d" counts as the end, and so does blank text. The builder's IsEnd is stricter: it matches only three exact spellings, so "eNd" fails there. I want one shared rule, SaysTheEnd, declared next to ParseSeconds and used by both callers. It trims the typed text, lowercases it and compares it with "end". I'd rather not copy one check into the other, because they would drift apart again.

The blank case no longer falls out of the word check. In TrimWith I compute the empty test first and reset trim.end when the field is End and the text is either empty or SaysTheEnd. For the other fields, empty text still becomes 0.0. I should check how Trimmed treats tabs, since the empty test here skips tabs as well as spaces. A controller test should type " End " after valid steps and see the length return to the full span past Start (18.0 for a 20 s song trimmed from 2), with no refusal message.